The underwater effect's ribbons cost more per frame than they should. Every frame, each ribbon curve is fully recomputed from Perlin noise: x, y and z for every point, including points past the count actually drawn. The quads built from the curves use only x and z, though, so most of that noise work is wasted, and noise dominates the cost. I want the ribbons to produce the same picture while doing only the work the drawing needs. I also want benchmarks that measure the ribbon noise reads and a GL-free frame of ribbons, so the saving is measurable and stays measurable.

Right now drawRibbons reads three offsets per frame, now, early (the offset at half the time) and late (at double the time), and calls Regenerate(now, early, late) on every ribbon. Regenerate recomputes every point after the first with all three noise coordinates. Then appendRibbon turns only the first `points` points into quads, and it reads only x and z. So the y channel, which is the only one early feeds, is noise nobody looks at. The tail of the curve beyond `points` is the same.

The fix I'm going with is a narrower entry point on NoisePath: RegenerateXZ(u, w, pointCount). It writes exactly what Regenerate(u, v, w) would give for x and z of points 1 to pointCount − 1. It leaves y and the later points alone. Underneath, computePoints gets a point count and a withY flag so both paths share one loop, and Regenerate keeps its full behaviour. In drawRibbons the early offset then goes away. The other option the code hints at is making appendRibbon read y, or skipping Regenerate on some frames. Neither keeps the output identical. Restricting what gets computed does. The header comment should say why this is enough: a curve seen from above needs nothing more.

Edge cases matter here. A pointCount larger than the curve should clamp to the curve's length. Below two points there is nothing to move, since point 0 is the origin, so 1, 0 or negative counts must leave the curve untouched. The test should build one path with a full Regenerate and a second with the same seed using RegenerateXZ for 25 of 40 points. For each of the 40 points it should check that x and z match the full result below 25 and the untouched values from 25 on, and that y always stays as before. It should also check that a count of 1000 reaches the last point, and that counts of 1 and −5 change nothing. I'm also dropping the NONEAREST and NOCULL getenv switches left in the texel sampling and seabed draw, since they only made debug paths.

For the benchmarks I'll add to this file a templated reader that sums 100 GetValue calls along a ribbon-like sweep. It runs once against the libnoise module configured with the ribbon settings (frequency 1.1, two octaves, persistence 0.5) and once against the inline PerlinSampler, so the two can be compared directly. A BM_RibbonsFrame benchmark builds twenty 100-point NoisePaths with distinct seeds and, per iteration, calls RegenerateXZ and appendRibbon into a cleared vector, mirroring the frame loop without GL. That needs memory, NoisePath.h and PerlinSampler.h included.